Today an image is recognised by a fixed list of extensions. When the OCR plug-in cannot be loaded, every image is reported as an error. The wanted behaviour is that "image" means whatever types the OCR plug-in actually accepts. When the plug-in cannot be used, images should be sorted by their content like other files and not fail.

Right now Plugins keeps a hard-coded imageTypes_ string ("jpg;png;tif;tiff;bmp;webp;jpeg") and returns it from a const accessor. So a file counts as an image whether or not the OCR plug-in can handle it. If ocr_.load fails, the warning says images are reported as errors. The list and the plug-in's own GetType list can also drift apart. I want imageTypes() to return ocr_.types() instead, and I expect that to be empty when loading failed, so no file is classed as an image and those files fall through to content sorting.

For that, imageTypes() has to trigger the lazy load, so it stops being const and calls ocr() under the same call_once. That means the OCR filter is now loaded when the first file is sorted, not when the first image arrives. The header comment and the stderr wording need updating to match. Tests should cover two cases: an unloadable plug-in makes images sort by content with the warning printed once, and a loaded plug-in's type list decides what counts as an image.